Today a JPEG picture held by a control is decoded at its full resolution for whatever region is visible, however small or large it ends up on screen. A stretched-down photo still pays for every source pixel, and on high-density screens the result is not matched to the device pixels it covers. Decoding should cost only what the visible device pixels actually need, and the image should still look smooth. The decode-ahead hint should start exactly the work the coming paint will use, so that work is not wasted.

Right now JpegImage::decodeAhead takes only a picture-space QRect, and draw decodes the visible part at full resolution. The hint has no way to know the device transform, so it cannot tell how finely the paint will sample the picture. The decoded region is also a whole-pixel QRect. TImage currently computes its own stretch with painter.scale and turns on SmoothPixmapTransform itself. The real cause is that the scale is decided too late and in the wrong place. Only the painter's device transform knows how many device pixels a picture pixel covers.

So I am widening the Graphic::decodeAhead hint to carry what draw will see: toDevice, deviceClip, origin and visible. The JPEG side can then pick libjpeg's scaled decoding for that ratio, finish with smooth scaling, and hand the result straight to the next draw. I am not inferring the scale from the region alone, because with stretching or at a 2x device ratio the same picture region maps to very different pixel counts. Once decoding is scaled, the decoded area in picture coordinates can have fractional edges, so decodedRect becomes a QRectF. Each paint gets a budget in proportion to what it shows. Failures keep their current rule: what was decoded is drawn, and the missing rest now shows grey instead of nothing.

On the caller side, TImage skips the hint at a fractional devicePixelRatio. There, the paint's rounding could differ from ours and the prepared decode would be thrown away. Tests should check that the hinted decode is taken by the next draw without a second decode, that decodedRect at a downscale is coarser than full size, and that a broken file is not decoded again on every repaint.